When an unknown generator name (or other quoted user text) is longer than the display limit, the error message cuts it off mid-character if it contains multi-byte UTF-8, so the message itself is no longer valid UTF-8. Cut-off text should end on a whole character.

Quote copies up to kLongest (40) bytes of the text and appends "..." when text.size() exceeds 40. For valid UTF-8 it copies bytes above 0x7F as-is, so a 40-byte cut can land inside a character. Fourteen three-byte CJK characters are 42 bytes, and byte 40 falls inside the fourteenth, leaving a broken sequence before the "...". Only valid text has this problem: invalid text is escaped byte by byte as \xNN, so no raw fragment reaches the output.

My fix keeps the 40-byte budget. When the text is valid and the cut lands on a continuation byte (top bits 10), I step back to the character start. The "..." then depends on whether anything was dropped, so it checks shown < text.size() instead of the raw size. I also switch the validity test to IsUtf8, since only a yes/no answer is needed. Tests should pin that thirteen CJK characters (39 bytes) are shown followed by "...", and that a 41-character ASCII name is still cut at exactly 40.